The result of `kelnapi::copyText` says whether the text fit, but callers can drop it without any warning, so a failed copy can go unnoticed. The compiler should flag every ignored result. The places that ignore it on purpose should still build cleanly and say why.

`copyText` returns false and leaves `dst` untouched when the text plus its terminator does not fit in `dstSize`. Today it is a plain `bool` function, so a call that drops the result compiles silently. I want to mark the declaration `[[nodiscard]]`, so the compiler checks every call site instead of relying on reviewers.

That turns the deliberate discards in `CKELNApi` into warnings. In `mf_SplitPath`, both copies come right after a guard that returns 0 when `folderPart.size() >= folderSize` or `namePart.size() >= nameSize`, so the copies always fit. In `mf_GetFileExtension`, the empty-string copy on the no-dot path can fail only if `extSize` leaves no room, and the function returns 0 ("no extension") either way. I will cast these calls to `(void)` and add a short comment at each, rather than adding checks for failures that cannot happen.

Other callers across the project probably need the same review. A warnings-as-errors build should stay clean, and behaviour should not change, including when `extSize` is too small for even the empty string.